The main window has no way to fit the simulated SNet networks of the LogReg group by maximum pseudo-likelihood and compare the estimates with the simulation's parameter file. A user checking a simulation has to do this outside the program. Add a "Fit" task to the strip that shows the fitted and set values side by side.

Each task button in the form hands its driver a plain fields struct that is read on the window thread, so the worker never touches widgets. LogRegFields and CNetFields already follow this pattern. The fit needs its own struct. It reads the network folder and count (SNetCountBox, named "SNet" + k + ".txt"), the LogReg attribute file and the star, path and poly stop sizes. It also needs the simulation's parameter file and its attribute file, so the set means can sit beside the fit. Reusing LogRegFields does not work because it has no parameter-file fields. The toggle choice also matters: when ToggleType item 1 is picked, line 6 of the parameter file holds no edge parameter, so the comparison has to know that.

The fields also carry Jobs from WorkersEdit. PathStop defaults to 0 when the box is left alone. A test should check that each box reaches the driver unchanged, and that the driver runs off the window thread.